The tools that work on a description, such as the neuron-model dialog and the result views, are tied directly to the shell. The frame's tool registry, the computation guard, the notifier and the help window live in the shell, and the MDI child keeps per-tool view pointers. Because of this, tool code cannot be built or tested without pulling in the whole main window. The neuron-model dialog is also special-cased inside the frame. Tools should depend only on a narrow description-window and host interface, and register themselves the way every other tool does.

TAxoliteMDIChild derives from QMdiSubWindow. It holds three public QPointer<QWidget> members, graphsView, numericView and dynamicsView, and it declares its own stateChanged signal. Tools registered with TAxoliteApp::registerTool receive the concrete frame and child, so they see everything the shell has. openTool falls back to constructing TChooseModel inline for CmNeuronModel. This is where the coupling lies: the frame includes simulation headers, and every tool includes the shell. I want a DescriptionWindow base in the gui layer that exposes only record(), path(), displayName(), computing() and the stateChanged signal. The frame implements a ToolHost with frameWidget, activeDescription, folders, showStatus, the colour legend and scales pointers, and the teach-network flag.

The child then derives from DescriptionWindow and marks those accessors override. stateChanged has to move up into the base, because the child's constructor still connects editor signals to &TAxoliteMDIChild::stateChanged. The three view pointers leave the child. They probably belong in the base or in the tools themselves, since the result tools still need somewhere to track their open view per description, and I still need to check where those tools look for them. checkWindow and the save machinery stay on the child, because they are shell concerns. The computation guard, notifier and progress headers move to gui, so the namespace in the ComputationRegister connections changes from shell to gui. The editor's kContextMenuId likewise comes from gui/command_ids.

I am not doing something smaller, such as keeping the frame registry and only hoisting TChooseModel into a registered lambda. That would still hand tools TAxoliteApp& and leave them dependent on the shell. The record() accessors and computing() must keep their current behaviour. computing() still ORs the register's busy state with a running check window.

A test should confirm three things. A tool registered through the gui registry receives the host and the active description as a DescriptionWindow. CmNeuronModel opens the model dialog with the host's folders. An unregistered id opens nothing but still refreshes the commands.